The house placement and the report no longer read a chart from position texts. Each body now has a structured zodiac position and a whole-degree index, and the texts are only written from those. The fuzz target for positions, houses and the report still splits bytes into text lines and checks prefix parsing that is going away, so it no longer matches the code it is meant to guard. It should treat the input as a chart's longitudes. It should check that each longitude's position, short text and long text agree on degree, minutes and sign. It should keep the existing house and report promises.

Today the fuzz target splits its input at line feeds. It fills the eleven ChartPositions strings from the pieces and runs every piece, and its shortened form, through degreeIndexOfPrefix. It compares the result with an index recomputed from "dd Sss" and checks the degreeName label. Separately, the first eight bytes become two longitudes. These go through formatPosition, shortPosition and back through degreeIndexOfPrefix. The houses come from placeHouses(positions), and the expected Ascendant and planet indexes are again parsed out of the texts.

That whole text round trip is being taken out of the project. HouseReport drops its prefix and sign-abbreviation parsing. Placement becomes placeHousesAt over an array of degree indexes. A chart carries zodiacPositions and writes its short text with shortPositionText. So this target would stop building. It would also keep fuzzing a parser that nothing calls any more. I could keep splitting bytes into text and feed some leftover parser, but arbitrary text is no longer an input anywhere. The real input is now a longitude, so the bytes should be longitudes.

The plan is as follows. Every four bytes become one longitude through the existing longitudeFrom, so values stay finite and within two turns either way. Each one goes to zodiacPositionOf and then through a single check. In that check, degreeIndexOf must equal floor(|lon|) % 360 + 1, which keeps the old promise about the absolute value. Minutes and seconds must lie in 0..59. The short text must be "DD Sss MM", with its degree and minute fields equal to the position's and its sign field equal to signAbbreviation(position.sign). The long text must start with the degrees, "°", the minutes, "'", the seconds and a quote, and must end with the quote and the abbreviation. I must check isShortPosition before parsing fields with std::stoi. Whether FUZZ_CHECK stops on failure still needs a look. If it does not, an exception could mask the real report.

The first kBodyCount longitudes fill an index array in slot order, Sun through Pluto, then the Ascendant. That is probably eleven slots. A body past the end of the input keeps index 0, meaning no position. Short inputs therefore still reach the "Ascendant not found" path and charts with planets missing. Any trailing bytes fewer than four are ignored. Longitudes past the eleventh are still checked as positions but do not enter the chart.

In checkHousesAndReport, only the source of indexes changes. The Ascendant and each planet are read straight from the array, not parsed. The expected house formula, ((index − ascendant + 360) % 360) / 30 + 1 when both are nonzero, stays as it is. So do the report checks, which are that each planet with a house is named once in house order and that empty houses are not mentioned. The raw input is still passed in for failure messages. The header comment and includes need updating. DegreeLabels.h, the moon and planet-run headers and the text-based expectedIndex and checkPrefix go. Sign.h, PositionText.h and <array> come in.

What the target should pin down is this. The degree index of a zodiac position is exactly the whole degree of the absolute longitude around the circle. Both written texts carry the same degrees, minutes and sign as the position. Rounding never yields 60 minutes or seconds, even near sign and circle boundaries and for negative values. Houses and the report follow from the indexes alone. The unit tests for houses move to degree indexes as well, and the prefix-lookup tests go with the parser.